The document filter checks the file in Load, closes it, and then opens it again by path every time it asks a helper for text, including the second request Init makes after text was already read. If the file is renamed, replaced or made unreadable in between, the helper reads a different file than Load checked, or a request fails late. Load's checking should also open files exactly as the plain-text filter does, so both filters give the same answers.

Right now CheckRegularFile opens the path only to fstat it: a directory gives EISDIR's code and any other non-regular file gives FILTER_E_ACCESS. It then closes the descriptor. Request(bool) opens path_ again and passes that descriptor to Request(bool, int), which hands it to the helper through Send. So there are two separate lookups by name. The plain-text filter already has an OpenRegularFile in its own file that does the same checks but keeps the descriptor, and also tries O_NOATIME and adds a sequential fadvise. I mean to make that function common to all filters in the filter-object header, have Load keep its result in a member, and have Request send a copy of that one descriptor. This is better than keeping both opens in step, and it also removes the duplicated checking code.

The descriptor now lives across calls, so it needs an owner. CloseFile runs at the start of each Load that passes its argument checks, on every such Load that fails (that covers the path-length error, which comes after the open succeeds, and a failed StartHelper), and in a destructor that is no longer defaulted. One thing still needs a look: a second request after Init reuses the same open file, whose offset may be shared with the helper's copy, so I should check that the helper does not depend on starting at offset zero. Tests should cover three things. A file replaced after Load is still read as the original. Repeated Loads, including failing ones, leave no descriptors open. A missing file, a directory and a FIFO give the same codes from this filter and from the text filter.